Solving an equation with an isolated radical raised to a high power, such as loese(x^(58/25)-3*sx+3=a;x), is slow. The expansion produces hundreds of summands free of x, and merging them into one coefficient costs far too much. The solve should stay correct and become fast, with a benchmark that keeps it fast.

Today NormalForm merges like entries c_i*b^e + c_j*b^e by building a sum node and calling Simplify on it at every merge. When hundreds of summands share the same power of x, as in ((a+3*sx-3))^25 with 351 such summands, the accumulated coefficient gets simplified again at each step, so the cost grows with the square of the number of merges. My plan is to chain the coefficients as ((c_i + c_j) + c_k) + ... and simplify each chain once at the end, innermost sum first. That gives the same result without the repeated work. A merged flag per entry has to follow E.Remove and E.Swap. A missing coefficient still stands for 1.

The chain is simplified only once, so its operands are probably compared with ShapeKey. Keying numbers by kind only would let many number leaves collide. So I also key each number by its value modulo 2^61-1. That key stays equal for 1/2 and 2/4, so it still agrees with TermsEqual. I will add a benchmark for the raised radical. A solve test should pin the exact merged coefficient for x^(1/3)=a-2*b+c, whose cube has ten summands free of x.